Saving a preset with "save as..." quietly fails in two common situations. Linux save dialogs add no extension, so typing "My Tone" writes nothing and the user gets no feedback. The same happens with any other extension, such as "new.txt". Starting from the default preset, the dialog also opens somewhere that a saved file would never appear in the menu. What I want: a missing or wrong extension gets ".pmt" added and the preset is saved. If that corrected name already exists, the user is asked before it is replaced. The dialog should start in the first preset folder when nothing is selected.

Today `handleMenuResult` passes `presets->getFolderPreset (currentFolder)` to `askForFileToSave` as the folder to start in. `saveAs` returns early in two cases: the chosen file is empty, or its lowercased extension is not `PresetManagement::fileExtension`. The early return was meant to skip names the listings would never show. In practice, a user on Linux who types a bare name loses the save with no message, because the dialog does not append the extension. Saving from the default state is a second problem. There `currentFolder` is not a valid folder index, and the start folder is probably the root or something near it. The root lists no presets, so a file saved there never appears in the menu.

My fix is to stop rejecting the name and correct it instead. A small helper returns the chosen file unchanged if its extension already matches `.pmt`, compared case-insensitively so "Caps.PMT" still works. Otherwise it returns a sibling file named after the full chosen name plus the extension. That turns "new.txt" into "new.txt.pmt" and "My Tone" into "My Tone.pmt". I append rather than replace the extension so that nothing the user typed is lost. The empty file from a cancelled dialog still returns early.

Correcting the name creates a new risk. The dialog only warned about the name it was given, not the one I end up writing, so "old" could silently overwrite an existing "old.pmt". I'll add a second injectable hook, `askToReplace`, next to `askForFileToSave`, with its own callback type. It is asked only when the corrected file differs from the chosen one and already exists. A plain choice of "old.pmt" is not asked again, because the native dialog already confirmed it. The default implementation shows an OK/Cancel alert tied to no component, since the host may close the editor while the question is open. Refusing leaves everything as it was. Agreeing goes ahead with the write.

For the start folder, a helper `folderToSaveIn` uses `currentFolder` when it is a valid index into `getStringFolders()` and falls back to folder 0 otherwise. I have to keep the existing rule about selection. After writing, the box selects the file only if the store lists it one level below the root. Then it sends one change message and clears the modified flag. In every other case the selection, the flag and the message count stay as they were. A read-only target is an important edge case. Even with "yes" to the replace question the write fails, so nothing should be selected and the box must stay modified.

The test needs to pin down several things. It should check the start folder both with "old.pmt" selected and from the default, where it must be the first listed folder. It should check which file, if any, the replace question was asked about, and whether the corrected file now holds the new parameter value. It should also cover the selection, message count and modified flag. Cases to cover are: no extension, a foreign extension, capital extension, replace refused, replace allowed, a 0444 locked file, and cancel.

The test setup changes too. Some cases overwrite "old.pmt", so it must be rewritten before each case so that every case starts from the same state. The struct needs separate chosen and saved files, because those now differ. The locked file is created once up front and made read-only with `chmod`.